The Bluetooth phonebook frame has only two pages today: the main page and the recent-calls list. There is no page for a single contact's details, so a user who picks a contact cannot see that contact's entries or call from them. The frame should also hold a contact details page under the BTPB_DETAILS id, sized and created the same way as the other pages.

In CBluetoothPhonebookFrame::OnCreate the main page is added and made active. Then the recent list, a CBluetoothCallListView built on m_pModel, is created inline. If the nothrow allocation succeeds, it fills an IxElementParams covering the frame's full Width() and Height() with id BTPB_RECENT, calls Create and then AddPage. The new contact details page, CBluetoothContactInfo, needs exactly the same steps with id BTPB_DETAILS. Copying the block a second time would make the two copies drift apart, so I'm moving that sequence into a private helper, AddFramePage(IxElement*, int), declared in the frame's header. The main page stays as it is because it also has to be made active.

The helper keeps the current null handling: if the nothrow new returns null, the page is left out and OnCreate still returns result. The details page probably relies on the new font slots BTSF_ROW and BTSF_ROWCHOSEN and the child id BTCI_CALL in the codes header. Whatever switches to BTPB_DETAILS when a contact is chosen still needs a look. A test should check that, after creation, the frame holds a recent page and a details page with the right ids, both filling the frame, and that the main page is still the active one.